When the attachment window holds unsaved edits, any command that puts something else in it silently throws them away. Examples are opening another attachment, starting a new work, event, parameter, attribute or link, changing element or catalog, and going to an owner. The user should first be asked "Сохранить изменения?" and offered Да, Нет or Отмена, so that typed work is not lost by accident.

Today the window state tracks unsaved edits through hasUnsavedEdits() and markEdited(), but nothing reads that flag before the window is refilled. openAttachment just resets, and the new-item commands of each panel kind call window_.reset() directly. PlannedWork's setDescription and setNote do not even mark the window as edited. I want one entry point, settleEdits(), which every replacing command calls first. It asks the host, saves through a saver callback that the owner sets (the same save that "Ok" does), clears the flag on "Нет", and refuses on "Отмена". If the panel declined to save, for example because a value was invalid, it also refuses, and that shows up as hasUnsavedEdits() still being true. A saver injected from outside keeps the state class free of knowledge about the panels. Panels where only a title can be typed are simply cleared without a question.

One edge case is openAttachment. Saving a new attachment appends a row and selects it, so I remember the record the user asked for and find its row again through a rowOf helper. On cancel I reselect the row that is still shown. Tests should cover all three answers, the save that fails, and opening the intended record after a new item has been saved.